The config dialog and the about box build their labels straight from the text table. When a table string contains an '&', wx reads it as a mnemonic marker, so the ampersand disappears and the next letter is underlined. Labels should show the table's text exactly as written, including any '&'.

Today every label is built with TableText or FromTableText. That covers the static boxes made by the group lambda in CConfigDialog::BuildControls, the volume, corridor and products static texts, the about box's lines, and its OK button. These functions only convert Latin-1 bytes to a wxString. wxStaticText, wxStaticBox and wxButton then parse '&' as a mnemonic, so "Tom & Jerry" shows up without its ampersand. I don't want to escape inside FromTableText, because its output may also go to places that are not labels, such as choice items or message text, where a doubled '&' would show. So I will add two label-specific wrappers, AsLabel for raw text and LabelText for a key. Both run wxControl::EscapeMnemonics over the converted string.

I switch only the label call sites over to these. In the about box, the blank-line placeholder " " stays as it is. The buttons that take label[...] still need a look. The test should feed the result of AsLabel("Tom & Jerry") through wxControl::RemoveMnemonics and check that it round-trips to the original text, which shows an '&' is displayed rather than consumed.